When the tour has never been saved, choosing "panorama" from the location menu still opens the picture chooser. The refusal about the missing scene folder only comes after the user has picked a photograph. The user should be told up front that the tour has not been saved, before being asked for a picture, so no effort is wasted.

Right now `PanoramaDialog::ChooseAndRun` only checks that the location index is in range before calling `ChooseFile`. The scene plan from `PlanPanoramaScenes` is checked only in `Prepare`. That happens after the 360° question and after the picture is already chosen. So for an unsaved tour, whose `Refusal` is non-empty, the user picks a file and only then learns it was pointless. I'll move the refusal check into a small helper. It plans the scenes, shows the refusal with `MbExclamation`, and reports whether it refused. `ChooseAndRun` calls it right after the range check, before choosing. `Prepare` keeps using the same helper so that `Run` callers with a picture still get guarded.

In the existing location-menu test, I'll clear `TourPath` and trigger `mnuLocationPanorama` again. The test should pin down three things: no second chooser opens, exactly one message box appears, and its prompt contains "not been saved". That last check probably depends on the wording of the refusal text in `PlanPanoramaScenes`, which I should confirm.